The filter code and the rest of the project are formatted inconsistently with how we want to read them. Signatures and initializer lists wrap at a narrow width, so a simple four-argument encode or decode declaration takes two lines. Meanwhile, early returns and one-statement loops are packed onto the same line as their condition, which makes them easy to miss when scanning. We want one consistent layout across sources, headers, the command-line tool and tests: wider lines, and every conditional or loop body on its own line. Behaviour must not change at all.

Right now this file wraps anything past a fairly short column. The None and Zlib encode and decode definitions split their last parameter onto a continuation line, and so do deltaEncode, deltaDecode, scrambleRUUk, runStage, encodeBest and packData. The CFLResourceFilter constructor's initializer list spreads over two lines, and the Delta16 and Delta32 constructors put their base initializer on a separate line. At the same time, short statements are squeezed onto one line: the `if (!result) return fail(result, resultSize);` guards, the `if (size) std::memcpy(...)` copies, the loops in loadWord and storeWord, and the lookups in findFilter and getFilterName. We end up with vertical sprawl where it adds nothing and density where a reader most needs to see control flow.

This is a style question, not a bug, so I want to settle it in the formatter's settings and then reformat everything mechanically, rather than editing by hand. Hand edits would drift again the next time someone runs the formatter. The rules the code implies are a wider column limit, around 120 judging by the longest lines that now fit. They also include never allowing a short if or loop body on the same line as its condition, and not collapsing short non-empty functions onto one line. Empty-bodied constructors such as `CFLRH_Delta16() : CFLResourceFilter(...) {}` can stay on one line. I need to check the formatter configuration to confirm which options give exactly this result before running it across the tree.

The condition-and-statement rule has a subtle case in findFilter. There a `for` without braces contains an `if` without braces, and the formatter must indent the return under the `if` without changing which statement each body owns. The same goes for the `if (ok && ...)` lines in unpackChunk that already continue onto a second line. Reformatting only moves whitespace, so meaning is preserved, but I should still read the result for these nested bodies. The CFLRH_Zlib constructor's description stays a concatenation of two literals split before "Adler". The formatter doesn't merge adjacent string literals, and the string value is unaffected either way.

The same settings have to apply to the other files. The header's virtual encode and decode declarations and the packData declaration join into single lines. In the tool, kUsage is realigned, and the die, openArchive, isKnownCode and parseCode guards get their bodies on separate lines. In the tests, bytesOf expands into a full body, and the one-line `if (output)` and loop statements split. The delta test table gets re-laid-out: some cases join onto one line, while ones that no longer fit put one field per line. The registry test's expected ZLIB entry joins onto one line, which is fine because it is the same text.

Since nothing semantic moves, I deliberately leave alone things like the `size > UINT32_MAX` check in allocateResult, the capacity heuristic in CFLRH_Zlib::encode, and the growth loop in decode. Touching them in the same sweep would bury real changes in a formatting-only change and make review harder.

For verification, the existing tests are the check. Filter registry order and descriptions, the known-byte delta cases, zlib round trips, and packData/unpackChunk behaviour should all pass untouched. The built binaries should behave identically. It is also worth running the formatter a second time and confirming it produces no further edits, so the tree is stable under the new rules and future contributions can be checked against them.